Reel label reading only understands one kind of code: the ISO/IEC 15434 envelope in format 06. Format 05 codes are recognised but yield nothing, and the codes that LCSC, TME (new and old), Panasonic and other suppliers print are treated as unknown. So for most reels the part number, quantity, lot, date code and origin all come up empty. Labels from these suppliers should be read. Where a reel carries several codes that each hold part of the details, they should be combined into one answer. Callers should also be told which kind of label was recognised.

Today `ReadReelLabel` strips trailing CR/LF and requires the "[)>" envelope with a record separator. In format 06 it splits on group separators, and each field is kept only if it begins with a data identifier: up to three digits and a capital letter. It then derives `part` from 1P or P, `date` from 9D or 10D, and `quantity` by parsing Q with `from_chars`, which rejects counts below 1. Format 05 only sets the format, and anything else gives a label with no fields. Because the model is built around ISO data identifiers, a supplier layout that uses its own keys, or no envelope at all, cannot be expressed.

Adding more branches to `ReadFields` would tangle several unrelated grammars in one function. Mapping every layout onto ISO identifiers so that `LabelValue` lookups keep working does not fit either, because some of these layouts have no such identifiers. I will give each layout its own reader that fills typed fields directly: `partNumber`, `quantity`, `lot`, `dateCode`, `maker`, `distributorNumber`, `customerReference`, `order` and `country`. These readers live in a separate layouts unit. `ReadReelLabel` keeps only the shared work: it trims trailing newlines once, tries the readers from a table in order, and stamps the original untrimmed text and the matching `LabelLayout` onto the result. If nothing matches, it returns a label that carries only the text, with the layout left as unknown. `LabelField::identifier` becomes `key`, since not every key is a data identifier.

The order of the table matters. Layouts with a distinctive mark of their own (the ISO envelope, LCSC, TME, Panasonic) go first. The ones recognised only by data identifiers (the CR-separated fields, old TME, a lone data identifier) go last, because those looser readers would otherwise claim text that belongs to a stricter layout. `LabelValue` will now skip fields whose value is empty, so a blank field no longer hides a later key that has a value. `LabelLayoutName` gives each layout a short stable name, which is handy wherever the recognised layout has to be shown or logged.

A reel often has a small code with just the part number next to a fuller one. `NamedLabelFields` lists the fields a label actually has, under fixed names. `MergeReelLabels` stable-sorts the labels by that count, starts from the richest one, and fills each missing field from the others in that order. An empty input gives a default label, and ties keep the order the codes were found in. The comparator calls `NamedLabelFields` again on every comparison, but with a handful of codes that cost does not matter.

Several callers have to follow. The code-finding step currently moves format 06 codes to the front with `stable_partition`; it should instead stable-sort by the number of named fields. The label view builds its rows from `LabelValue` lookups of Q, 1T and 4L and from `part` and `date`; it should use the typed fields, showing the quantity as a number rather than as the label spells it. The existing tests check `format` and `identifier` and need to move to `layout` and `key`. Whether the quantity check (count of at least 1) survives now depends on each layout reader, and I still need to confirm that in the layouts unit.

Tests should cover the following. A sample of each layout must be recognised as that layout, with the expected typed fields. Text that could pass a looser reader must still land on the stricter layout listed before it. Trailing CR/LF must be ignored while `text` keeps it. Unrecognised text must come back as unknown with its text intact. An empty field must not shadow another key in `LabelValue`. A merge must fill gaps from poorer labels without overwriting the richest one's values, and an empty list must merge to a default label.